When starting playback gets no answer in time, the person is told "启动回放失败 / 设备响应超时" and the device's state is asked for. If that state report arrives before the instrument's late answer and shows the device already playing, nothing more is said. The page shows Playback while the last message still says the start failed. The same gap exists for starting collect/forward. When the state report settles a timed-out start or stop and shows that it did take effect, the person should be told so once, as information. When it shows what they were already told, nothing more should appear.

Today a timed-out start leaves its request expired in the awaited-replies table, and a state query goes out. When a state report answers that query, `settle` lets go of the expired requests of that kind without telling anyone which ones they were. The "started after the time-out" information message is probably only raised from the late-answer path in `RunCommandReplies::late`. So it depends on the instrument's own answer arriving while the request is still known. If the state report comes first, the request is already settled, and that answer, when it finally comes, likely finds nothing to match. The person is left with a wrong "failed" message.

I would rather have the check speak for itself than keep the expired request alive until the late answer comes. That answer may never arrive, and holding expired requests would break the existing rule that a check lets go of the expired only. Instead, `settle` should return the requests it releases, oldest first and each only once. Whoever calls it can then raise a Settled outcome for each of them. `RunCommandReplies` handles that outcome in a new `settled(code)`. It compares the command against the last reported state, which it now keeps in `m_reported`, updated in `stateReported`. A start whose report shows a running state, or a stop whose report shows a non-running one, gets the `lateStarted`/`lateStopped` information message. Otherwise nothing is shown.

The order matters here. `settled` reads `m_reported`, so the state report has to reach `stateReported` before the Settled notice is handled. That ordering in the protocol manager still needs a look. The idle case must stay quiet so the person does not get a second, redundant message. The awaited-replies table test needs its expectations updated, since `$` now yields the names it let go of. It also needs a row showing that two expired requests are named together and that a second settle names nothing.

For playback I will add a `LateStart` fault. It uses a 300 ms reply wait, a state reply held back by 2000 ms, and the start reply held back by 8000 ms, so the device is playing when the report arrives but its answer comes long after. The test should pin several things. The first dialog is still the timeout failure. After the state report, the status is Playback. Within 5000 ms a second dialog appears with "设备在响应超时后已开始回放" as Information. No result is delivered. The collect page should get matching "settled running" and "settled idle" rows: the running row expects the started message, and the idle row expects only the one dialog.